The stream-function failure test in the ConversionApi suite has a read callback that returns nothing at all when the buffer it is handed is smaller than the sample recipe. If the library reads with a smaller buffer, the test feeds empty input and stops checking the failure paths it exists for. The callback should deliver the full recipe whatever buffer size the library uses.

At present the read lambda in StreamFunctionFailuresAreInputAndOutputErrors counts calls in `reads`. On the first call it copies the whole text only if `capacity` is at least `sizeof kText`, and otherwise returns 0. Every later call returns 0. So the test silently assumes the converter asks for at least that many bytes in one read. With a smaller read buffer it gets end-of-input right away, so it never exercises a real conversion before the simulated write failure.

I'm replacing the counter with a byte `position` and making `kText` a `std::string_view`, which means adding `<string_view>`. Each call then copies `min(capacity, remaining)` bytes and advances the position, and it returns 0 only once the text is exhausted or when `capacity` is 0. Injected `read_result` failures still return early and are unchanged. This fixes the callback itself rather than leaning on any particular buffer size, so the test stays valid if the converter's read buffer changes. The text is now served across as many reads as the capacity requires, so the write-failure cases must still report an output error.